The per-frequency medians in the tolerance run are slower than they should be. Today the losses kept for the medians are stored one trial per row. When the medians are gathered sixteen frequencies at a time, each trial in a block is still a separate stretch of memory, spread across the whole buffer. With many points and up to the median trial limit, this means poor cache use. The median stage should read its data in a memory-friendly order while giving exactly the same median values, so large tolerance runs finish faster.

Right now `kept` is a flat array of `medianTrials * points` floats in trial-major order. A worker that finishes trial `index` (when `index < medianTrials`) writes its row at `index * points + k`. Later, the median stage hands out blocks of `kColumns` = 16 frequencies to threads through `nextBlock`. For each good trial `t`, it pushes `kept[t * points + k0 + j]` into the per-column vectors and then takes the middle element. The existing comment says this reads a cache line at a time. That holds within one trial, but each trial's sixteen floats sit `points` floats away from the next trial's, so one block's reads still jump across the whole buffer.

I'll change the layout rather than the algorithm. The array becomes blocks of sixteen frequencies, and each block holds all `medianTrials` trials back to back, sixteen floats per trial. The buffer is sized `blocks * medianTrials * kColumns`, with `blocks` rounded up from `points`. A small lambda `keptAt(trial, k)` computes the index as `((k / kColumns) * medianTrials + trial) * kColumns + k % kColumns`. A trial's write still covers whole 64-byte runs of floats, and a block's median read becomes one contiguous stretch. Transposing fully to frequency-major would make the writes scatter one float per line, so the blocked form keeps both sides cheap. Because the same `kColumns` now drives both the storage and the median loop, I'll move it up to where `kept` is declared and trim the old comment to the part about sharing blocks among threads.

For edge cases: when `points` is not a multiple of 16, the last block has padding slots that nobody writes or reads. The median loop already limits itself to `width`, and it should stay bounded that way. `good` may hold only trials below `medianTrials`, as before, since `keptAt` would overflow for larger indices. That assumption is worth confirming where `good` is built. Each median still depends only on its own column's values, so results don't change.

A test should run tolerance jobs with a point count that isn't a multiple of 16, including fewer than 16 points, and with more trials than the median limit. It should check that `medianDb` matches a straightforward per-frequency median of the same kept losses.